When a save is written under a file-size limit, the game is killed outright instead of the save failing and the player being told. Starting the game should leave things so that such a write only fails. Two tests also depend on internals that are changing. The full-screen title check relies on the shared text buffer. The crash-frame check reads the frame counter directly. They should instead check what the window title actually is, and whether the dispatcher reports that the crash frame still flew the world.

Right now the full-screen test writes "untouched" into game->textBuffer and then checks that runFrame leaves it alone. That only works while runFrame formats the title into that shared buffer. I'm moving the title formatting into a local array inside runFrame, so the buffer no longer says anything about the title. The honest check is on the title itself. I set it with platformSetTitle, run a full-screen frame, and read it back through headlessTitle to confirm it wasn't replaced.

The crash-frame test compares frameCount before and after runDispatcher, expecting one more. Frame counting is leaving the dispatcher. runDispatcher will return whether the frame flew the world, and runFrame passes that to countFrame. That also keeps menus reading 0 fps. So the test should assert that runDispatcher returns true on the crash frame. The other checks stay: the "Crashed" outcome, outcomeFresh, controlShown, and physicsTimer dropping to 2. The frameCount comparison is dropped because counting is no longer the dispatcher's job.

The bigger problem is SIGXFSZ. By default, a write past RLIMIT_FSIZE ends the process. The save-file tests now run a size-limit case in a child process and expect the write to fail with "(File too large)", with the player told the save failed. That can only happen if the signal is ignored or caught, so the write returns EFBIG instead. I'd rather set that once at start-up than wrap each save. It covers every write path, and the start-up test is the natural place to pin it down. After starting and running a frame, I query the SIGXFSZ disposition with sigaction and expect SIG_IGN. That check needs csignal.